Under a process tree, the runner raises its own thread to run ahead of the tree's processes, but the threads that answer the tree's watched calls stay at an ordinary priority. When a tree keeps every CPU busy, each watched call, and each of a nested runner's calls, waits a full scheduler round for an answer. Every thread of the runner should run at the lowest real-time priority while the tree runs.

Today `wait` only reaps the tree's orphans. `read`, `stop` and `finish` call `WakeRunnerPromptly`, which raises only the calling thread, and only from the first reading on. The answering threads of the memory watch keep an ordinary policy. A tree that fills every CPU therefore starves them, and every call that waits on them, including a runner nested inside, stalls for a scheduler round. I plan to add a helper that raises the runner and then has the answering threads take its policy and priority through `AnswerAsPromptlyAsRunner`. I will call it everywhere `WakeRunnerPromptly` was called under a tree, and also from the first `wait`, because a tree can fill the CPUs before any reading happens. Raising only the reader leaves the answerers behind, which is the gap I am closing. Where real-time is not allowed, the answerers should simply take whatever policy the runner ends up with.

The test runs a fixture under `-tree` that prints the runner's thread policies. It skips when real-time is not allowed. It checks that every listed thread is `SCHED_FIFO` and that there are at least two threads: the reader plus an answerer.